Our exception classes are named differently from the rest of the project's types. The installer engine's error is `engine::EngineError`, and the platform layer's errors are `platform::SystemError` and `platform::ZipListingError`. The project wants exception types to carry a leading E, so these become `engine::EEngineError`, `platform::ESystemError` and `platform::EZipListingError`. Every throw and catch should use the new names, and so should every test expectation. The point is that a reader can tell an exception type at a glance. Behaviour must not change: same messages, same error codes, same paths reported.

The engine throws `EngineError` with human-readable messages, for example when an archive holds a symbolic link, when stray files are left behind, or when a shortcut is not made. The platform layer throws `SystemError`, which carries `error()`, `path()` and `operation()`. Zip listing failures use `ZipListingError`. The tests in this file catch `EngineError` and `SystemError` by name. They check messages such as "Unable to create directory" and "Cannot open file …". They also check errno values like EIO and ENOSPC together with the offending path.

The need is purely one of naming. The exception types should follow an E-prefixed convention. That means the class declarations have to be renamed, and every use site has to follow: throws in the engine code, catches that translate platform errors into engine errors, and the tests. I could add aliases and keep the old names working. That would leave two spellings in circulation, though, and defeat the point of the convention. So I rename outright and update every reference, and the compiler will catch anything I miss.

In this test file the work is mechanical. `CreateFolderChain`, `CopyFileChunked` and `InstallFontFile` tests catch or expect `engine::EEngineError` instead of `engine::EngineError`. The chunked-copy failure tests, including the `/dev/full` case, catch `platform::ESystemError` instead of `platform::SystemError`. The assertions inside the catch blocks stay as they are. The messages, `e.error()` values and `e.path()` values are unchanged, because only the type names move. Elsewhere, the install tests, the folder-tree safety tests, the stray-file tests and the file tests need the same substitution. The engine code that wraps `ZipListingError` and `SystemError` into `EngineError` needs it too.

One edge case matters. A catch clause that names the old type would no longer compile once the class is renamed, so it cannot silently start missing exceptions. The danger is a catch on a base class, such as `std::exception` or `std::runtime_error`, which would quietly keep working. Those sites are fine as they are. I also need to check the header declarations and any forward declarations, to make sure nothing else still refers to the old names.

No new test is needed, since behaviour is identical. The existing tests already pin down the part that matters. Each failure path still raises the expected type, with the same message text, errno and path. That covers the missing source file, the uncreatable destination, a read failure with EIO, a write failure with ENOSPC, and an unrecordable font that is raised after the copy. If the suite compiles and passes with the new names, the rename is complete.